A hostile AppleDouble companion can cost far more to parse than its size. Many entries can point at the same body, or at bodies a byte apart, and each is loaded separately, so memory grows with entries times body. A large count of empty entries makes checking for repeated ids grow with the square of the count. Rewriting such a companion can also make it larger than the original. Such companions should be refused with a clear reason and left unchanged. Well-formed ones must still be read, including entries packed end to end and empty entries anywhere.

Today `parseHead` reads the 16-bit entry count and checks that the descriptor table fits in the file and in `head`. It then handles one descriptor at a time. It rejects id 0, rejects a repeated id by calling `companion.find(id)` on the entries loaded so far, rejects data that starts inside the header (only when the length is non-zero), and rejects data that runs past the end of the file. Then it loads the entry at once, either by slicing it out of `head` or by recording offset and length for a later read. Nothing compares one entry's range with another's. Two costs follow. First, every entry can name the same body and each gets its own copy, so memory is entries times body. Second, `find` is a linear scan, so the repeat check grows with the square of the count.

I want to check every descriptor before loading any of them. The first pass keeps the existing per-entry checks and collects id, offset and length into a small span record. To find repeated ids I sort a copy by id and compare neighbours, which costs n log n instead of n squared. A hash set would also work, but I need to sort anyway for the overlap check. For that check I drop zero-length spans, since empty entries may sit anywhere, sort the rest by offset, and reject any span that starts before the previous one ends. The comparison is strict, so an entry starting exactly where the last one ends is still accepted. Once no two entries share a byte and all lie after the table, the data loaded can never exceed the file size, and a rewrite cannot outgrow it. The final loading loop walks the spans in table order, so entries keep the order they had before.

I also cap the count with a maximum-entries constant and refuse anything above it before computing `dataStart`, with a message saying it holds more than a companion may. This bounds the table. The reader that calls `parseHead` currently re-reads the whole table with `readRange` when it extends past the first read. With the cap in place I can instead add a static assertion that `kLoadedEntrySize` covers the header plus the largest permitted table, and drop that extra read. Offsets and lengths are 32-bit values widened to `int64_t`, so their sum cannot overflow. The repeated-id error now fires only after all range checks pass, which slightly changes which reason a doubly broken file gets.

New error texts are "overlaps entry" and "more than". The malformed-cases test should cover a count one above the cap, two partly overlapping entries, and two entries on the same body. A positive test should build a companion with exactly the maximum number of entries, packed end to end. It should check that every entry is read and that the layout it writes is no larger than the input. It should also check that two adjacent entries parse.

A separate process-level test should build the costly shapes at two sizes: a shared body, overlapping entries, a huge count of empty entries, and an entry past the end. It should check that each file is listed as failed, that its companion is left as it was, and that CPU time at the larger size stays in proportion to the smaller.